A concrete beam span beside a much longer neighbour is lifted at mid-span by the neighbour's hogging moment when every span is loaded. In that case the reported active, total, appearance and comfort deflections miss the lift. The fixed-ended-or-worse figure we report drops it, and it can be larger in size than the sag. The span should be judged by its worst deflection along its length, upward or downward, with an upward one failing by its size.

Today `PasosViga::Flecha` builds the four deflection figures (activa, total, apariencia, confort) from the span pushed down, never below the fixed-ended figure. When the end moments with every span loaded, `M1sube` and `M2sube`, make 1 − 4.8(M1sube+M2sube)/wL2 non-positive, mid-span moves up. That happens under continuity only, with no cantilever and no given moments. The upward line of the permanent share and the sag of the use share peak at different stations, so neither mid-span nor the largest sag is right. I am scoping out cantilevers because their lift is handled elsewhere. Given moments are scoped out too.

I want to walk the span at 999 interior stations with a shared helper, `FlechaVanoMomentosExtremosEn`, which I'm factoring out of `CoefFlechaMomentosExtremos`. At each station I combine both shares' lines through `combina` with `CoefFlechaDiferida` and keep the station whose active deflection is largest in size, sign included. Each figure then takes `FlechaPuntaMayor` against the existing one, so the lift only governs where it outweighs the pushed-down span. Keeping the largest active value by size at a single station, rather than taking each figure's own maximum, keeps the four figures consistent. The timber beam and timber floor get the same treatment. The test should use beam C with a free left end and a 12 m right neighbour, use load off, and pin FlechaActiva·EI near −44.9148.